Several things about how the command-line verbs read their words trip users up. Typing `-catalogue` instead of `--catalogue` gives a puzzling complaint about single letters. Giving `--out` twice quietly keeps only the last value, so a writing verb can change the wrong file. `-h` is not accepted for help. A missing GOB file is not named clearly before its history is recovered. Writing verbs cannot be silenced with `--quiet`. The shell also needs a way to list the verbs and each verb's options so it can complete them.

Today `Verb::parse` gives `QCommandLineParser` a help option spelled only "help", then one option per entry in `m_options`, and reads each set option with a single value. A word like `-catalogue` reaches the parser with one dash, and the parser reads it as a run of short options `-c -a -t …`. The user then gets an error about a letter they never meant to type. A repeated value option is just as quiet a problem: only one of the values wins and nothing is said, and on a verb that writes, the wrong file could be changed.

For the one-dash case I want to look at the words myself before the parser sees them. I don't want to change the parser's single-dash mode, because `-h` has to keep working as a short option. The check skips words shorter than 3 characters and words that start with `--`. It stops at a bare `--`, and it compares the part after the dash and before any `=` against "help" and the option names. If it matches, it throws a `UsageError` that suggests the `--` form. A word that is not an option name, such as a negative number or a filename starting with a dash, is left alone.

For repeated options, a value option shows up as more than one entry in `parser.values`. A switch has no values, so I also count how often its name appears in `parser.optionNames()`. Either case throws, naming the option. Help becomes `QCommandLineOption` with the names "h" and "help", and the help table row reads "-h, --help" to match.

In `run`, after the help check, I call `ConsolePrompts::setQuiet` from `args.has("quiet")`. Verbs without the option should just read false there, though I should confirm what `Arguments::has` does with an unknown name. The writing verbs get `quietOption()` from the header. Before `GobHistory(...).recover()` runs on the `--gob` path, `requireInputFile` checks it. That way a missing or unreadable GOB is probably refused by name, instead of whatever recovery does with a bad path. I still need to check what `requireInputFile` throws, so the refusal passes through the same catch as the other errors.

For completion I add `Verb::all`, which walks the registry. The registry is looked up with `find` and `->second`, so it is probably an ordered map and the result comes out in name order. I also add `optionWords`, which returns "--help" followed by "--" plus each option name. The header needs the declarations and a `name()` accessor. Whatever writes the completion script still needs a look, so that it calls these.

Tests should pin down several things:
- `-catalogue` is refused with "did you mean --catalogue?".
- `-out=x.png` is recognised through the `=` split.
- A one-dash option name after `--` is not refused.
- `--out` given twice, and a switch given twice, each produce the "given more than once" message.
- `-h` prints help, and the help text contains "-h, --help".
- `--quiet` suppresses the success line of `preview` while a refusal still prints.
- A nonexistent `--gob` is refused before any recovery text.
- `optionWords` begins with "--help", and `all` returns each verb once, sorted.